In the visual depth-dose run, pressing Go again moves the fitted d_max, and its uncertainty shrinks at the same time. The cause is that the maximum is fitted to the bars as shown, and the bars narrow as more photons arrive. The engine's curves also find their maximum by a different method than the visual screen, so the same beam can report two different maxima. The fitted maximum should not depend on the display bin width. Both screens should locate one beam's maximum the same way. The jackknife uncertainty should reflect noise in the data, not artefacts of the fit.

Right now MakeDepthDoseCurve fits the total dose with FitMaximum at the shown width curve.bin_cm. The header comment says the engine instead takes its maximum from a cubic near the peak. The build-up model and the bar averages disagree over the steep build-up, and they disagree by different amounts at each width. So as ChooseBinWidth narrows the bars with more photons, the fitted depth drifts. The leave-one-group-out jackknife also rebins at the shown width, so it inherits the same drift. FitMaximum ends on a log grid over mu and beta, which makes d_max a step function of the bins. Leave-one-out fits differ by less than one grid step, so the jackknife sees the steps rather than the noise.

My fix is to always fit at one fixed fine width, kMaximumFitBinCm = 0.1 cm, down to kDoseFitDepthCm. The shown bars keep whatever width they are drawn at. Widening the fit bins instead would throw resolution away, and tying the fit to the shown width is exactly the problem. I'll add SlabsPerBin and FitBinCount helpers so the curve code and the jackknife agree on the slab arithmetic. After the grid, I'll run Newton's method over (ln mu, ln beta) inside the best grid cell, using finite differences. It should stop when the Hessian isn't positive definite or the residual gets worse, so the maximum varies smoothly with the bins. The engine should use the same fit, probably through a FitDoseMaximum entry in curve_metrics, and its uncertainty path needs reworking to match. The jackknife should also read the surface dose from a fixed first 0.5 cm, scaled to the fit's scale.

Tests should check that d_max from MakeDepthDoseCurve does not change when only bin_cm changes on the same tally. They should also check that a small perturbation of one bin moves the maximum continuously rather than in jumps. The surface case, where the ratio is ≤ 1 and the depth comes out as 0, must still work.